A format typed into the settings file by hand is used exactly as written. When it holds a slash, or the resulting name comes out as "." or "..", the thumbnail's name stops being a file name and becomes a path. Today the walk joins that path onto the output folder and hands it to the converter. The thumbnail can then land in a subfolder, above the output folder, or on the folder itself. For any name and any format, the thumbnail should be written directly into the output folder or not written at all. A refused entry should be marked failed with a reason that tells the user to pick another format under Settings.

Right now `convertEntry` computes the output name with `OutputName` from the PDF's decoded name and `CurrentFormat`. It then builds the output path with `outputPathFor`, which just glues `imageFolderText()`, a slash and the name together. `jobFor` receives that finished path and only checks that the input path survives the trip as text. Nothing looks at whether the output name is a single plain component. A format like "/../escape.png" on ".pdf" gives "./../escape.png", and an empty format gives ".", so the converter would be pointed outside the folder or at the folder itself.

I want the refusal to live in `jobFor`. `nextForeseenArguments` calls it too, and both callers then share one decision. The look-ahead must never pre-start a conversion for a name the walk would refuse. So `jobFor` takes the output name, not the path. It rejects anything that isn't a plain file name with a "not a file name" reason, and only then builds the path. I'm moving the name test and the path joining into a small shared `OutputPath` unit, with `IsPlainFileName` and `OutputPath(folder, name)`. The fuzz harness can then check exactly what the walk uses, and `outputPathFor` goes away from the class and its header.

Edge cases are the empty name and "." or "..". There are also slashes anywhere in the name and a NUL. The folder as typed may end in "/" or be relative, so `OutputPath` must still give a file directly in that folder. The row is still appended with the raw output name before the check, so the user sees what was refused. Checking the name rather than sanitising it is deliberate: silently rewriting a hand-edited format would hide the mistake.

Tests should pin down that each bad format yields one row, marked failed, with a reason containing "not a file name", and that the converter is never called. For that, the test view needs to record reasons. The fuzz target should stop skipping slash-bearing formats. It should require that table formats always give plain names, and that any accepted name lands directly in both an absolute and a relative, trailing-slash folder.